Today the database has no record of which catalogue revision it holds, so a program shipped with a newer catalogue cannot tell that it should bring an existing database up to date. Each job position should also come with its usual risk factors, so the user can mark them all at once. The text an action was delivered with must be kept, so that an update does not overwrite a user's correction.

The schema is built from a chain of SqlRevision strings, and revision5 is the latest. Nothing in it says which catalogue a database was built from. Puestos and FactoresRiesgos have no link between them, and Actuaciones keeps only the current text. I am adding revision6. It creates a single-row RevisionCatalogo table set to 1, because databases made before this point hold the revision-1 catalogue. It creates FactoresHabituales keyed on (IDPuesto, IDFactor), with ON DELETE CASCADE to both parents. It also adds a nullable Entregada column to Actuaciones and fills it from Actuacion. That lets a later update compare against the text as it was delivered, and it will not repeat a row that the user has edited.

revision6 still needs to be declared in the header and hooked into whatever applies revisions in order. cargarCatalogo has to read habituales.csv and revision.csv. Puestos now get explicit IDs taken from the order of puestos.csv, so the join by name works. Tests should reject unknown positions, unknown factors, repeated pairs, positions with no factors, and revision files that do not have exactly one row. They should also check that the built catalogue's FactoresHabituales and RevisionCatalogo match the sources.